The passive-port parser in our reply-parsing helpers throws the FTP client's own exception type and builds the user-facing message itself, quoting the reply unchanged. That ties a small, pure parsing module to client policy. The parser should simply report whether it found a usable port, so the caller decides how to fail and which form of the reply to quote. The continuation-line test and the path file-name helper are no longer used here and should go, with their tests, so only the helpers still in use remain.

Today PassivePortOf returns an int and, on any malformed "227" reply, calls ThrowMalformedPassiveReply. That raises FTPException with the reply text minus its line end. It does this for fewer than six fields, a missing ")", a byte field that ByteField rejects, and a port below 1 or above 65535. That is the only reason this file includes FtpException.h. The client now assembles multi-line replies itself and keeps a masked copy of the first line, so it should pick the message text. The parsing layer should not throw here. It should return std::optional<int> and give nothing in every one of those cases.

I could keep a throwing variant beside the optional one, but the upload path is the caller that needs it, and it can throw its own "Malformed passive mode reply" from reply.line. When I fold the checks together, the upper bound drops out. ByteField only accepts values up to 255, so low + 256 * high tops out at 65535. Rejecting a negative field or a port below 1 is enough, and "0,0" still fails. The header comment keeps the 1 to 65535 range, which remains true.

IsContinuationLine and FileNamePart go away. The client's new reply reading replaces the first, and the upload code probably takes a file-name helper from a path module instead. I'll need to check that nothing else calls either one. In the tests, the malformed cases should now expect an empty result, not a throw. The continuation test goes, and the file-name test becomes a WithoutLineEnd test.